Reading a chart in Full mode should give exactly the same timeline whether a measure is placed on a common grid or by the merging fallback. The current test compares only a summary of the two results. That summary may hide small differences in times, measure anchors, long notes or timing marks. The test also runs every case under one header, so it never covers base 62, near-zero tempos, or divisions at the edge of the grid. The merging path also copies each measure's events into a scratch buffer before it re-times them. That extra copy should go, and the output must not change.

The test reads each case twice. The first read uses the case lines alone. The second appends two lines to measure 1 with 4099 and 4111 pairs, which I expect pushes that chart onto the merging path. It then checks that the events are sorted and that `fullSummary` matches for the two charts. I am not sure the summary keeps every bit of every double, or that it covers every field of `Timeline`. If it doesn't, two placements could differ in the last bit of a time, or in `stopMs` or `msPerMeasure` of an anchor, and the test would still pass. I want a comparison that leaves nothing out. So I will print each field of every event, measure anchor, long note and timing mark with `%a`. That writes out the exact bits of each double, and the channel, value and flags are printed as doubles beside them.

Every case currently shares one header: 130 BPM, two extra tempos, a stop, and `#LNOBJ ZZ`. I will pair each case with its own header and keep the old header for the existing cases. That opens room for new cases. One sets `#BPM 0.000001` with a huge `#BPM01`, so that positions in measure 1 round to the same millisecond. Their order then has to come from channel, not position. I will build those lines with a small helper that fills a run of "00" pairs and sets one pair. Another case uses `#BASE 62` with a lowercase `#LNOBJ zz`, so case matters. It also has lowercase tempo pairs, a bad digit `g`, and a byte above ASCII inside a pair. A third case uses lines of 4095, 4096 and 4097 pairs. Their common multiple sits at the largest size ordered on the grid, and the 4097 line in measure 2 goes one past it. That checks the boundary between the two paths.

On the placement side, the merged branch of `placeMeasure` copies the measure's tail of `events_` into `eventScratch_` and truncates `events_`. `sweep` then appends each timed event back. That costs a copy per merged measure. I want to sweep those events in place instead. `sweep` will take an emit callback in place of pushing onto `events_` itself. The grid branch's callback still appends. The merged branch reads item k from `events_[firstEvent + k]` and writes through a `kept` index, then resizes to `kept` at the end.

This is correct only if each item is read before any write reaches its slot. `sweep` visits items in order and emits at most one event per item. It can emit fewer, since it drops long-note ends, `#LNOBJ` notes and non-finite times. So `kept` never passes `firstEvent + k` when item k is read. The long-note lookup uses `longNoteValues_` indexed by the stored value. That read also comes from the slot before anything overwrites it. I still need to check whether `eventScratch_` is used anywhere else, or whether it can be removed.

I prefer the callback to keeping two copies of `sweep`. It keeps a single timing loop, and the merged path's behaviour stays tied to the grid path's. That shared behaviour is exactly what the test compares.

The test has to pin down bit-identical timelines between the two paths. That covers the dropped events, where in-place writes lag behind reads, and ties in time settled by channel. It also covers base 62 case sensitivity and the grid-size boundary, while the old sortedness check and the random cases stay.